In TraceLine, the local that holds the printf-style prefix (a percent sign followed by the parsed flags) is named `spec`. That name suggests a full format specifier, but the conversion character is still missing from it. Rename it so it says what it holds, and keep the formatting output exactly the same.

TraceLine finds the conversion character after the percent sign. It returns the text directly for s/S. Otherwise it builds a string from "%" plus the collected flags and appends the final letter. That letter is a forced "d" for d/D, the original x or X for hex, and the original character in every other case. The result goes to CrtFormat with an int, an unsigned, or a double. The name `spec` reads as if the whole specifier were already complete, yet the letter is still to be added. I want a name that reflects its role as the start of the conversion directive, so I'm calling it `conversion`.

This is a pure rename inside one function, so none of the three switch arms changes behaviour. Casts, truncation via TruncToInt32, and the substring splice around pct all stay the same. Nothing outside the function refers to this local. Any existing tests over d, x, X and float conversions should pass unchanged. No new test is needed beyond confirming that the output is identical.